The serial headers all sit in one flat directory, where transports, reply-line policy, tty devices and test-only helpers are mixed together. Anyone looking for a piece has to scan the whole folder, and test support looks like production code. Group them by role so the layout shows what each header is for.

This test file pulls six headers from the flat serial directory. They include fake_transport.h, the pipe-stop and pseudo-terminal test helpers, reply_line.h, socket_transport.h and termios_device_posix.h. They are moving into role-based subdirectories: network for the socket transport, policy for reply_line, tty for the termios device, and testing for the test-only helpers. The fake transport also gets a name that ends in _test_support, so it reads like its test-support siblings. I considered leaving forwarding headers at the old paths. I won't, because they keep the clutter the move is meant to remove and let stale includes linger unnoticed.

Everything stays inside namespace serial, so only the include paths change. port_table.h is left at the top level. Every includer has to be updated, including the hostlink tests and the e2e harness user, and the build files probably need their source lists changed too. The real check is that the whole project compiles and links with no old paths left over, so a search for the flat paths should come back empty.